Two things in ds's messages get in the way of diagnosing a station. With -v, the sign-in line says only the host, port and user. It does not say which sign-in service the station accepted, so when login behaves oddly nobody can tell which endpoint was used. Separately, error code 403 is reported with the same text as 402, "Destination denied", even when the folder simply does not exist. Users then chase permissions instead of fixing a typo in the path. I want the verbose sign-in line to name the service used, and 403 to read "Destination does not exist".

Right now a verbose run writes "ds: logged in to 127.0.0.1:<port> as admin" to stderr, then "ds: logged out" at the end. Nothing in that line says which web API path handled the sign-in. The library is starting to record that path: session info is gaining an auth_path member, which reads "entry.cgi" against the test station. The CLI should put the same fact in front of the user at the moment it matters, in the sign-in line.

I am keeping it to one line per sign-in and appending "(sign-in service /webapi/entry.cgi)" to it, rather than printing a second line. The watch test that survives a session expiry and a station restart counts sign-ins by concatenating the same line three times before "ds: logged out". With one self-contained line per sign-in, that expectation stays a simple repetition, and each re-sign-in reports its own service. That matters if a restarted station ever answers on a different path. A separate line would double the noise and make the interleaving with other messages harder to pin down.

The 403 text comes from syno_error_str. Today 402 and 403 share a case there, under a comment claiming the station uses both codes for the same refusal. The end-to-end case contradicts that. Setting the default destination to "nowhere" yields 403, and the accurate reading is that the folder is absent, not that access is denied. I will split the case so 402 keeps "Destination denied" and 403 becomes "Destination does not exist", and drop the misleading comment. I prefer this to rewording both codes, because 402 genuinely is a refusal.

The new text reaches more than the CLI. Add URL, add torrent and set default destination errors all pass it through. A task's error_detail uses it too, whether the status is "error" or "ERROR" with error_code 403 in additional.detail. So the error-table test, the flattened-task test, the station destination failures and the library end-to-end refusals all need the new wording. In this file, the CLI's station-commands case must expect "ds: Set default destination failed (code 403: Destination does not exist)" with exit status 1.

The sign-in line appears in several end-to-end expectations that compare whole stderr strings, and each needs the suffix. These are the password taken from the environment, the unreadable URL file in each of its variants, the interrupted batch read from a FIFO, the endless watch stopped by SIGINT, and the expiry-and-restart watch. That last one builds the line from the station string, not the fixed 127.0.0.1 form, so I must update that construction too. The message order stays the same in all of them. The suffix sits before the newline, and the "cannot read" or "interrupted" messages still fall between sign-in and sign-out.

The tests should pin the exact stderr text, so any drift in wording or placement fails loudly. They should also confirm that every sign-in in a long-running watch carries the service, not just the first. For 403, they should check the text everywhere it surfaces and that 402 still reads "Destination denied", so splitting the case does not quietly change its neighbour.